Billboards are the one column drawer left that every render path runs through scalar code. Walls, flats and the nearest-wall search already have vector variants chosen per path, but a sprite column is still drawn two rows at a time by the reference loop, even on machines with AVX2. Tall pictures close to the eye should go through the vector path like walls do. The output must not change on any path: it has to be byte-for-byte the same as the scalar drawing, including transparent texels, ramps that wrap, and whether a picture counts as shown in a column.

Today drawSectorSprites clips each object's rows and calls a static drawPicture that takes the GameObject and its SpriteColumn. drawPicture looks up the texture and ramp itself and walks the rows two at a time. It keeps a 32-bit accumulator whose bits 9..15 give the texture row. A zero texel leaves the pixel beneath, chosen without a branch. A nonzero texel is written plus the ramp, wrapping in 8 bits. It returns whether any texel was nonzero, and that result sets the spritesDrawn bit. Because the function is private and tied to GameObject, a path kernel has no way to take it over.

My plan is to describe one column's work in a plain SpriteRows struct. It holds the texture pointer, the slot number, column, ramp, top, bottom, v and vStep. drawPicture becomes the public drawSpriteRowsScalar, and a drawSpriteRows pointer goes into PathKernels beside drawWallRuns. I could have branched on the path inside sprites.cpp, but the kernel table is how walls and flats already pick their variant, so sprites should follow it. I'm passing the slot as well as the texture pointer because the vector code will probably want to know which bank slot it is reading. The AVX2 version will turn a texture column side by side and handle 32 rows a step with byte shuffles. Short pictures, and pictures not drawn into a tile, fall back to the reference, the same way walls do. Every path's table needs the new entry filled, scalar or vector, and that still needs a look in the kernel registration.

This test file needs a case next to the wall-run comparison. For each vector path it should compare the tile column and the returned flag against the scalar kernel on identical inputs. Half the texels should be holes and the rest random, so texels near 255 plus a ramp of 0x40 or 0xC0 wrap around. The tile column is pre-filled with a pattern so that holes are visibly kept. The draw goes through rs.kernels with the tileColumn set from the scratch tile.

Edge cases go in the sweep. Spans should sit just around 32 and 64 rows, run the full 200, start and end at odd offsets, and include a single row. Starting accumulators should include 0, 300, 65000 and 65535, with steps from 0 up to 65535, so that the 16-bit accumulator wraps mid-run. The vector code must reproduce that wrap even though the scalar code steps in 32 bits and only reads bits 9..15. Slots 0, 3 and 13 cover real textures. Slot 14 lies past the bank, where every texel is a hole, so the flag must come back false and the column must stay untouched. The column number is random in 1..63, which matches the struct's documented range.

The assertions need to name the path, slot, span, v and step, so a failure can be reproduced from the message. The path's flag starts as the opposite of the expected value, so a kernel that never writes it still fails. If the machine has no vector path, the test skips.